When no message hook is installed, for example when the program runs without a window, ShowMessage answers kIdOk and shows nothing, so errors and warnings are lost without a trace. Such messages should reach standard error as readable single lines, and callers need a way to tell whether a hook is showing them.

Today SetMessageHook stores the hook, and when none is set ShowMessage returns kIdOk without showing anything. The no-hook case is exactly the windowless run, where there is no Qt message box to centre over a main window, so every message the core reports in that mode disappears. I keep kIdOk as the answer without a hook, which preserves what callers get back today. What changes is that the text is now written to standard error. Each message becomes one line: "ampora: ", then the caption followed by ": " only when the caption is non-empty, then the text with its line breaks turned into spaces so a multi-line box stays on one line. Clearing the hook with an empty one falls back to this path.

I also add MessageHookSet so callers can ask whether a hook shows the messages, probably to decide whether a visible box is available. The header comments need rewording to match. Tests should pin the exact line format: the prefix, the caption present and absent, newlines replaced by spaces, and the kIdOk result. They should also check that MessageHookSet flips when the hook is set and when it is cleared.